When the serial adapter disappears in the middle of an exchange, such as a USB-serial dongle being pulled, the exchange should end promptly with the usual failure reply. It should not sit out the whole reply timeout, which can be several seconds. The port's last status should then report that the line was lost, so callers can tell a vanished adapter from a slave that simply did not answer.

As I read it, the serial exchange probably keeps waiting for reply bytes until waitMs runs out, even after the port has reported that the line went away. Only then does it hand back the failure reply. The socket transport behaves the same way: its documentation says a failure during the wait is thrown after the wait. I am changing that contract there so the error surfaces as soon as the socket reports it, and an orderly close ends the wait at that point. The serial side needs the matching behaviour. I could shorten the timeouts instead, but that only hides the problem and would cut off slow slaves. The better fix is for the waiting loop to notice the port failure and stop.

In this test file I add a case that builds a SerialTransport over the fixture's port with a small inline ILinkSettings stub. It hangs up the pseudo-terminal 100 ms in, and sends a read request with a 5000 ms wait. It must pin three things. The result equals failureReply(), which is probably why the modbus header is now included. The call returns in well under 2000 ms. And LastStatus().failure is PortFailure::LineLost rather than some timeout classification.